After the service starts, its first status answer often lacks the node states of the adapters. The watcher asks adapters for aggregated reports only in its passes, which are 30 seconds apart, and the first pass may run before the devices are known. A client that queries right after start can therefore wait up to a full pass period for a complete answer. As soon as the devices are known, the service should ask each adapter that is worth asking and has no report yet. It should ask each adapter once per run and should not block on the answers.

Today the watcher reaches adapters only through `Watch`. A pass goes through `RequestReport`, which publishes `cmd.network.get_all_nodes` and then waits on `CommandExecutor::ExecuteCommand` for up to `adapter_timeout`. An unanswered request is counted as a time-out, and that starts the pause before the next request. The passes are 30 seconds apart and the first one can fire before the store has loaded devices. A freshly started process can therefore go about a pass period without asking anyone, even though the store already knows which adapters exist.

I want a separate entry point, `AskNewAdapters`, and the store listener calls it after each refresh. I can't just trigger a pass early. A pass blocks on every answer, and an unanswered early request would count a time-out and start a pause. That would change how the passes behave. So the early request publishes straight on the bus without waiting, counts nothing and starts no pause. The watcher then needs the bus itself, next to the executor.

The hard part is "once". Keeping a set of names in the watcher breaks easily. The store rebuilds its adapter list around the same `AdapterState` objects, and two entries can share a resource name, such as a "zw" entry with no state. So I put the mark on the state: `MarkAsked` returns true only for the first caller, even when several threads race. `RequestReport` also marks the state, so an adapter that a pass asked first is never asked early afterwards. Adapters that are null, have no state, aren't worth asking (by `IsWorthAsking`) or already have an aggregated report are skipped. When one publication fails, the loop still asks the remaining adapters. It keeps the first error and returns it wrapped, so the caller can log it.

The watcher tests should pin down several things. The first test sets up adapters with mixed stored capabilities and reports. It expects requests only for zw, ble and thread, in store order, and it includes a stateless duplicate and a null entry. Each request should have the right type and a null value. The call should return in well under `adapter_timeout` even though nobody answers, and no adapter should count a time-out. The test then rebuilds the list around the same states and adds one adapter that isn't worth asking and one that is. Only the new, worthwhile adapter should be asked. A third call should publish nothing. I'll use `fmt::format` to build the expected topics.

A second test checks that the passes are unchanged by an early request. After an unanswered early request, `Watch` still asks the adapter, waits, and counts exactly one time-out at the steady clock time. During the 5-minute pause that follows, neither the pass nor an early request publishes anything. Once the pause is over, the pass asks again. Then a new adapter that a pass asks first, and that times out, must not be asked again by `AskNewAdapters`. A third test sets a publish error and checks that both adapters are still asked. It also checks the exact wrapped message naming zw and that no time-outs are counted.

The other pieces need coverage too. The state needs a concurrency test showing that exactly one of many concurrent marks wins, and that a recorded report doesn't clear the mark. The factory has to build the watcher before the store listener and hand it an after-refresh callback that logs failures. A process-level test should check that a status answer listing every device arrives shortly after start, with each adapter asked once. Existing process-test comments that say the poll waits for a pass need rewording.